Several gaps in the database layer show up once real users work with it. Text with place markers such as "%1" or "%L1", emoji, or a pasted NUL can come back altered, or make the whole write fail. When another program is in the middle of a write, even one that started before our file was opened, we should wait for it and then carry on. If it never finishes, the user should get plain words naming the file. A read-only file or folder should still open for reading, and a failed write should say what is in the way. A unit of work should also be able to run inside a transaction that is already open.

The connection tests cover quoting, engine messages and waiting for a writer. The waiting test opens two Connection objects in the same process, starts a Transaction on the first, and commits it from a thread after 300 ms. It then checks that the second insert waited at least 200 ms. That shows nothing about another program holding the lock, and nothing about the lock being held while our file opens. The open path probably reads the file, checks the key and perhaps upgrades the schema before the busy wait applies. So the case that matters most is the one the test skips.

To show real cross-process behaviour I want a separate small program, tv_lock_holder. It takes the path, the key and a hold time, prints "locked" once it holds the write lock, and lets go after the hold time, or never if given -1. The test finds it through TENVORA_BIN_DIR, so the build has to produce the program and set that variable. There are three rows. The lock is taken after our open, or held while the file opens; it is released after a second, or never. When it is released, the insert must succeed and elapsed time must be at least holdMs / 2. When it is never released, the message must contain "正被另一个程序使用" and the absolute file path. The wait must land between Connection::busyTimeoutMs − 500 and busyTimeoutMs + 5000, which keeps the bound loose enough for slow machines.

For unwritable surroundings, the engine only says it cannot open a file. I want the error to read "这个文件夹不允许写入" with the folder for a folder, and "是只读的" with the absolute path for a file. A read must still succeed in every case. Folder and file permissions do nothing against root, and test machines often run as root. So those rows skip under geteuid() == 0, and a third row fakes the folder case through the engine. A small VFS wraps the default one and returns SQLITE_CANTOPEN for the main journal, which is what a folder without write permission does. It registers itself as the default and restores the real one when it goes. Permissions must be put back before any QCOMPARE, or a failure would leave a directory the fixture cannot clean up. The path comparison goes through QDir::toNativeSeparators.

Text handling gets two more rows, place markers and emoji. The data module currently builds statements with QString::arg around sqlQuote. Any "%1" already in a substituted value can then be replaced a second time. Moving the module to building statements by appending pieces, SqlText with sqlLiteral, avoids that. A NUL cannot travel inside a statement string, so the rule is to drop it and store the rest. The test pins "a\0b'c" to "ab'c".

Nesting is the last need. An inner Transaction inside an open one should act as a savepoint. If a bad statement throws before the inner commit, only the inner unit's rows go. A second inner unit that commits is kept. inTransaction() stays true until the outer commit and is false afterwards. The final group_concat must be exactly "outer|inner, kept".

Elsewhere, the data module starts running schema::upgrade after open and swallows DbError, so a read-only folder can still be read. Its tests send the same awkward text through every panel write and expect it stored as typed, with only NUL removed, except that the bill panel turns apostrophes into commas. The old same-process waiting test goes, because the lock-holder rows cover what it meant to cover.